When the batch (Database) window is left with "Back to Program" and then opened again from the Database menu, it should be the same window it was before. It should still hold the loaded batch file, its rows and the chosen row, and Save Result to File should still run that file. It should also open beside the main window, not over the results for the chosen row. Today no test guards any of this for the girder program, so a regression could pass unnoticed.

This girder test class already runs the shared batch-row check through ExpectBatchRowsAskFirst. It builds the two-girder batch file inline, with the kbrg extension, the igm box, mnudatabase and girders.fenki, and the two rows "Deck A" and "Deck B". The sibling programs are getting the same new check, and the shared helper now takes a results widget name that defaults to "ListView1". It also asserts that the batch window's frame stays clear of that widget on screen. The BatchWindow constructor now uses common::OwnedWindowFlags() in place of a bare Qt::Window, so the window is owned by the main window. I want the girder program covered by the same check as its siblings.

Rather than copy the batch program a second time, I'll pull it into a TwoGirders() helper in an anonymous namespace. The existing test and a new slot, windowOpenedAgainKeepsItsFileAndRow, will both call it. That keeps the data in one place if the row format changes. The girder program probably shows its results in "ListView1", because I'm not passing a results name the way the plate-field program passes "pic3". That still needs a look if the new test fails on the results-overlap check. The test should pin down five things: the window object is the same one after reopening, the file is still loaded, the second row is still chosen, saving still runs the file, and the window sits clear of the results.